A single local user can open connections to the server until nobody else gets in. Idle connections are only dropped by libmicrohttpd's inactivity timeout. A client can also keep a connection busy indefinitely by sending a request one byte at a time, because the connection never looks idle.

I want two things. Each user on the Unix socket, and each IPv4 address over TCP, should be held to a bounded share of connections. Extra connections should get a clear 503 and be closed. Any request that does not arrive whole within a set time should be cut off and logged. That time should be configurable with `--request-deadline` (default 60 seconds).

Today each libmicrohttpd connection gets a ConnState that holds only whether it has authenticated and an id taken from the connections counter. Nothing tracks which connections are open or who opened them. As a result, one peer can hold any number of sockets up to the daemon's overall limit. The only clock on a connection is libmicrohttpd's idle timeout, which restarts on every byte received. A client that sends one header byte every couple of hundred milliseconds is therefore never idle and never finished, and it keeps its connection for as long as it likes.

For the per-peer share, I'll record a peer identity on each ConnState when MHD_CONNECTION_NOTIFY_STARTED fires. On the Unix socket the identity is "uid N", taken from SO_PEERCRED. Over TCP it is the IPv4 address text from getpeername. libmicrohttpd has a per-IP limit option, but it probably knows nothing of Unix-socket credentials, and the Unix socket is where the local users are, so I'll keep the count myself. A map from peer to count lives under a new connMu. When a connection pushes its peer over kMaxConnectionsPerUser (Unix) or kMaxConnectionsPerAddress (TCP), I'll mark it refused. I'll write a short 503 straight to the fd with MSG_DONTWAIT and MSG_NOSIGNAL so the callback can never block, then shut the socket down. onRequest returns MHD_NO when it sees a refused connection, so nothing behind it gets served. The log line is emitted each time the count reaches exactly limit + 1, not for every extra connection. If the peer cannot be worked out (an IPv6 peer, or a failed call), the connection simply goes uncounted. The count is decremented on NOTIFY_CLOSED, refused connections included, so a user who lets go is served again.

For the deadline, a watchdog thread wakes about once a second. It walks the set of open connections and shuts down any whose request is overdue while it is still receiving. I use shutdown(SHUT_RDWR) rather than close so the fd stays owned by libmicrohttpd: its thread sees the socket end and cleans up in the usual way, and no fd number can be reused underneath it. After cutting a connection, the watchdog pushes that connection's deadline out by a day so it is not shut or logged again.

The deadline needs to track the request cycle. A new connection must deliver its first request within the configured requestDeadlineSeconds. Once onRequest has the whole request, I'll clear receiving. When onCompleted fires, receiving is set again and the deadline becomes kConnectionTimeoutSeconds from then. Between requests, keep-alive idling is thus still governed by the same span libmicrohttpd already applies.

Shutdown ordering matters. ~Impl stops both daemons first, so no callback can touch the set afterwards, and only then sets stopping, notifies, and joins the watchdog. The thread is started in HttpServer::start once there is something to listen on. Beyond this file, ServerConfig needs requestDeadlineSeconds, and the command line needs `--request-deadline` with its usage text, accepting only an integer from 1 to 3600.

Tests should cover two cases. First, opening far more Unix connections than one user may hold, while staying under the server's own limit, should produce 503s for the excess but not for all of them. After those connections close and a short pause, a fresh connection should get a 200 again. Second, with a 2-second deadline, trickling a request one byte every 200 ms should end with the server cutting the connection, and the log should contain "did not come whole".